When the command-line tool's settings file exists but is refused, the tool quietly falls back to the defaults and never says why. Users need a way to ask the commands to say why an existing settings file was refused, and why a failure happened.

Today LoadCliSettings picks the --settings path, or the window's settings file, and returns whatever ReadSettingsFile gives. A missing file and a refused file both come back as defaults, and nothing tells the user which one it was. ReadSettingsFile can now report through an optional problem string why an existing file was refused. So I give LoadCliSettings a verbose flag and print that problem to stderr when the flag is set. The problem stays silent otherwise, so current output stays the same. I default the parameter to false so other callers keep compiling, and I keep the rule that the file is never written.

The show, new and make commands each add a --verbose flag. They pass it to LoadCliSettings and set prompter.Verbose. To keep the three help texts the same, I put one shared help string in this header. Tests should check three things. A refused settings file prints its reason with --verbose and prints nothing without it. A missing file prints nothing in either case. Defaults are returned both times.